When the program is quitting and a second start hands its paths over, those paths are silently dropped. Nothing opens, and the user gets no window. A later start should open its own window whenever the running program cannot take the paths. That includes while a quit is pending or under way.

Right now the main entry point registers a listener whose callback calls Application::openFilesOfLaterStart and discards the outcome. That method already returns early once terminating_ or awaitingReply_ is set, but it reports nothing. The handing-over side just writes the paths, disconnects and counts that as success. A start arriving during a quit therefore exits, believing its paths were taken, and they are lost. The fix is to make openFilesOfLaterStart return a bool, false when it refuses. The lambda passes that back through the listener so the server can answer took or refused, and the new start continues on its own when it is refused. After app.exec() returns I also stop listening, so a start that arrives during teardown gets no answer and opens itself.

Tests should check that openFilesOfLaterStart returns true before terminate() and false afterwards. They should also check false while a termination reply is still awaited.